A history read must keep working even when the history archive is damaged in a way that opening the file does not reveal. One example is a database whose header and schema look fine but whose index pages are broken. When this happens, the read should still fill the grid with every requested record, and the archive should report itself as corrupt. The user should see the message that names the damaged file. The file itself must be left byte for byte as it was, so that nothing is written into it and the damage gets no worse. This case needs to be guaranteed and covered by a test.

The existing test `aLockedArchiveLeavesTheReadWorking` already covers an archive that cannot be used. It does not cover damage that only shows up after a successful `Open()`. An archive that reports `TStatus::Ready` can still fail on its first real query or insert. That path has to end the same way: the read completes, `Status()` becomes `Corrupt`, and the store stops writing. I need to check that the archive code handles a corruption error that arrives mid-session. It should set `Corrupt`, emit the message, and not attempt a repair or any further write. That mapping probably has to be added or tightened alongside this test.

To produce the damage, I zero out the root page of every index. Corrupting the file header would be caught at open time, which is a different path. Truncating the file would also likely be caught at open. Zeroing the index root pages leaves `sqlite_master` readable, so `Open()` still succeeds, but any lookup or insert that touches an index hits corruption. I find the pages with a separate connection named "damaging-program". It reads `PRAGMA page_size` and the `rootpage` of each index, then I convert each page number to a byte offset with `(rootpage - 1) * pageSize`. That connection is closed and removed before `QFile` touches the bytes. The archive's own connection is closed first as well, so that no cached pages or open handles hide the damage.

A few edge cases matter. Before damaging anything, I delete the device's rows and store eight records, so the archive holds real data and real index content. I assert that `offsets` is not empty; otherwise the test would pass against an undamaged file. I set the baud rate to 0 on the simulator, as the sibling test setup suggests, so the read of 20 records runs quickly.

The test should pin down four things. First, `LastFilledRow()` is 20. Second, `Status()` is `Corrupt`. Third, at least one `MessageShown` carries `English("MsgArchiveCorrupt")` filled with the native-separator path; I will confirm that key exists. Fourth, after closing the archive again, the file's bytes equal the snapshot taken right after damaging it, which proves nothing was written.